Two transactions that write one account's privilege rows can run side by side today. Two first purchases can each insert a row, and a refund can insert a row next to one a purchase is inserting. Writers on the same account should run one after another, so each account keeps a single consistent set of privilege rows.

Today the account repository only protects privilege rows with row locks, such as the FOR UPDATE read of an account's privileges. That works only when a row already exists. On a first purchase there is nothing to lock, so two concurrent transactions both see no row and both insert one. A refund that inserts a row can also race a purchase in the same way. The query layer is getting an advisory transaction lock keyed on a hash of the account id, and the repository needs to expose it. Its LockAccount parses the string id with dal::ParseUUID and returns the parse error if that fails. LockAccountOfPrivilege serves the expiry worker, which knows row ids rather than accounts, and it locks nothing when the row is already gone.

Each writer has to take the lock inside WithTx before it touches privilege rows: purchase, refund and expiry delete. Those callers still need a look. Two accounts whose hashes collide only wait on each other, which is acceptable. A test should run two concurrent first purchases on one account and check that they end with a single row. It should also check that a malformed account id comes back as an error.